The setup dialog holder keeps only one creation callback, so when both the window host and the status table editor register, the last one silently replaces the first. A registration made after the dialog already exists never runs. Every registration should take effect, whichever order things start in.

Today `SetupDialogInstance` stores a single `std::function` in `onCreated_`. `OnCreated` simply assigns it, and `Get()` calls it once when it makes the dialog. Two parties attach this way, the window host and the status table editor, so one of them overwrites the other. Also, if `Get()` has already built the dialog, for example because a transfer call like `ChannelToDialog` came first, a later `OnCreated` stores a callback that never fires. I could have each party chain onto the previous callback, but that pushes the problem onto every caller. So I keep a vector of callbacks. `Get()` runs them all in order of registration, and `OnCreated`, which now lives in the source file, runs the callback at once when `dialog_` already exists and otherwise appends it.

The header needs `<vector>`. A test should register two callbacks before `Get()` and check that both run exactly once. It should also register one after creation and check that it runs right away and is not stored, so no repeat happens. Separately, `OpenForChannel` gets its failure path covered: the steps after the main window is disabled move inside the try, and `ExitForm()` runs before rethrowing. That path deserves its own test.